The PNG check caps how much image data a file may carry, but nothing bounds the rest of the file. Text chunks, colour profiles or runs of empty chunks can make a file as large as anyone likes, and every byte still costs the checks and the decoder time. Files longer than a generous allowance based on their header should be refused before decoding. The tests should pin the boundary exactly: a file whose extra notes bring it to precisely the allowed length still passes, and one byte more is rejected.

The damage table in this test already covers the image data budget. `PadImageData` stores the rows uncompressed and pads them with empty blocks up to `PngImageDataLimit`, or past it, using a local `HeaderOf` to read the header's fields. The check now gains `PngFileLimit`, which is the image data limit plus a fixed allowance, `kOtherBytes`, for everything else. That needs its own pair of boundary cases. The support header now includes the check's header and offers `PngHeaderOf`, so I drop the local helper and this file's direct include of png_check.h. The declarations probably still arrive through png_chunks.h, and I should confirm the build.

To reach the file limit without touching the image data limit, I add bytes outside the image data. A `tEXt` chunk fits. I insert it at offset 33, just after the signature and the header chunk, so the header still comes first and the image data run stays whole. The chunk costs 12 bytes of length, type and CRC, plus the 7 bytes of "Comment", plus the padding. I set the padding to `most - png.size() - 12 - 7 + over` NUL bytes, which makes the finished file exactly `most + over` long. The first NUL acts as the keyword separator. The assertion that `png.size() + 20` is below `most` stops that size arithmetic from wrapping around for a test picture already near the limit.

The two new entries expect a pass at `over` 0 and a failure at `over` 1. That shows the limit is inclusive and measured to the end of the closing chunk. The padding runs to about 8 MiB per case, which is acceptable. I also rely on the checker ignoring the content of text chunks. If it ever validated keywords or text, a NUL-filled comment might fail for the wrong reason, so the passing case doubles as a guard for that.